Two calculator source files each define their own private case-insensitive string comparison. One folds case with tolower and the other with toupper, and the second file also has its own prefix check. These copies should be consolidated into one shared implementation, so that all calculator code matches text the same way and a fix only has to be made once.

Right now this units file has an anonymous-namespace EqualsIgnoringCase. It checks that the sizes match, then compares characters after std::tolower on unsigned char. The hydraulics file, which has the Darcy–Weisbach code, has a near-identical copy that uses std::toupper instead, along with a StartsWithIgnoringCase built on top of it. Both files pull in cctype only for these helpers. For ASCII input, tolower and toupper give the same equality result. Under unusual locales they could in principle differ, and that is exactly the kind of drift duplicates invite. I'll move the helpers into a shared calc/TextCompare.h and include it in both files. Then I'll drop the local copies and the now-unused cctype includes.

The existing call sites in both files keep calling the functions by their current names. That only works if the shared header exposes EqualsIgnoringCase and StartsWithIgnoringCase with the same signatures on std::string_view, so I need to check that. A unit test for the shared header should cover several cases: strings of unequal length compare unequal, mixed-case ASCII compares equal, bytes of 128 and above don't crash, an empty prefix matches, and a prefix longer than the text doesn't match.